The numeric routines should not talk to the console. Today pefilter, when asked for a filter of order m <= 0, prints " never get here" and waits for the user to press Enter, so it cannot be called without an interactive console. The routine should instead report to its caller that there was no filter to compute, and leave any user interaction to the driver.

At present pefilter takes a MessageConsole and returns nothing. It fills f and b from x and computes P. Then, if m <= 0, it calls showLine(" never get here") and awaitEnter() and returns with d untouched. Otherwise it runs the recursion until k == m. Because of that one branch, the whole routine depends on the messages interface, and the driver's Console has to implement it. The spline routine is losing its console for the same reason, so once both are free of it, Console no longer needs to derive from MessageConsole. I could pass a no-op console from callers, but that keeps the dependency alive for a line that should never show.

So I am changing the return type to bool. It returns false on m <= 0, with P still computed and d left alone, and true when k reaches m. The header comment needs to say this. Callers that passed a console probably need a look: they should drop the argument and decide whether a false result needs any message. A test should check that for m = 0 the function returns false, leaves d unchanged and sets P as before. It should also check that for m >= 1 it returns true with the same coefficients as today.